The screen run and the unattended run each drive their own copy of the pass loop. Each copy separately handles the turn limit, recording into the statistics log, the exit, the quit and the hourly end in RAM-disk mode. The two copies can drift apart, and the log is wired by hand into both runners.

I want one pass sequence that both runs share, with only their own steps left apart. I also want a general way to keep things beside the world after every pass, of which the statistics log is just one. Users should see no change: `--turns 0` still runs no turn, and Escape, closing the window and the hourly end behave as they do now.

Today the screen run's pass sequence lives in `RunMainLoop`, with its state in a `LoopState` that holds rdMode, runStart, the pass count, the log pointer and the editor selection. Each pass goes like this. The turn limit is checked before the pass, so `--turns 0` runs none. `sim::RunTurn` runs, and unless it stopped, a key is read. A click is dispatched, and the phase shares are drawn if the world isn't paused. `CompletePass` saves, and the log records. The pass count goes up and the command is executed, where Escape calls `session.Exit(rdMode)` and returns false. Then comes the "G" substitution after help, `Present`, idling while paused, the window quit, and finally the hourly end once `std::abs(TimeOfDay() - runStart) > 3600` in RAM-disk mode. The headless runner probably repeats most of this with its own timing and quit handling, and both runners take a `RunLog*` and call `Start` and `Record` themselves.

The cure is to pull the shared parts into a `PassLoop`. It gets the session, the host, a `PassFrontEnd`, `PassLimits` (turns, rdMode, run start) and a list of `PassDuty*`. The loop owns the turn limit, the turn, `CompletePass`, the duties, the pass count, the exit and the hourly end. A front end supplies only what differs, through three hooks. `MayRunTurn` is where headless checks the quit signal. `AfterTurn(stopped)` is where the screen reads the key, dispatches clicks and draws shares. `AfterSave` is where the screen executes the command, presents and idles, and headless updates its progress line. If `AfterSave` returns false, the run ends the way the exit command ends it.

The code suggests a smaller alternative: keep both loops and only swap `RunLog*` for a list of duties. That keeps the duplication, which is the real hazard, so I'm not taking it. With the shared loop, `ExecuteCommand` loses its rdMode parameter and stops calling `session.Exit` itself; it just returns false and lets the loop do the exit. The editor selection moves into the screen front end, and `<cmath>` goes away from this file because the hourly check now lives in the loop. `main` builds the duty list and pushes the log onto it when one is asked for.

Several edge cases need care. The limit must still be checked before any pass, so zero turns means zero passes and only the exit. A duty must record after the save, since the old code recorded after `CompletePass`. Recording must also happen before the command runs, so an Escape pass is still logged. A window quit from `QuitRequested` now turns into `AfterSave` returning false, and that must lead to `Exit(rdMode)`, not to the hourly end. A `gfx::QuitRequest` thrown from some other screen is still caught in `RunProgram`, which calls `session.Exit(options.rdMode)` directly, because `LoopState` no longer exists. The run start is still taken right after the intro, before the world is chosen, as before.

In the screen path, a `RunLogError` thrown by `StartDuties` used to come from `log->Start`. I still need to check which outer catch handles it now, so its message stays the same. Headless catches it around `StartDuties` and returns 1. Headless also needs a `FileHost` with a `Clock()` so the loop can measure the hour there.

Tests should use a fake front end, a fake duty and a controllable clock. They should pin down the following: a limit of 0 runs no turn and calls the exit once; a limit of N gives exactly N records, each after its save; a false `AfterSave` ends with the exit after that pass's record; a false `MayRunTurn` runs no turn; and a clock moved more than 3600 seconds in rdMode gives the hourly end and not the exit.